When a card in my hand is shown lifted, either by the keyboard highlight or by the hint, clicking on the part that sticks up above the row does nothing. Clicking the empty strip it left below can still pick it. Clicks should land on a card where it actually appears on screen.

Today HitTestHand tests the pointer against each sprite's own c.x, c.y, width and height. It walks from slot 12 down to 0 and returns the first legal hit. DrawUserHand, though, draws the highlighted slot kHighlightLift higher and the hinted card a fifth of its height higher. So the hit box and the picture disagree. The cause is that the lift exists only inside the drawing code. The sprite's y is left alone, probably because the motion code owns it. Moving the sprite would disturb animation and dealing, so I'd rather tell the hit test what was drawn.

My plan is to pull the lift computation out of DrawUserHand into a function that returns a 13-slot array of lifts. The drawing and the window can then share one source. The window keeps the array it last drew, FrameInput carries it, and UserClick passes it to HitTestHand. HitTestHand shifts each card's top by its lift. The lifts default to zero, so existing callers and tests still behave as before.

A test should check three things. A click just above the row, on no card, returns -1 without lifts. With a 20-pixel lift on slot 12, a click in the strip that card left below does not return slot 12. A click in the raised part, sent through StepFrame, plays the card.